A new lot is created with its certification boxes (CERTIFIE, TAXE_CERT) left blank. Every reader only checks for "O", so blank and "N" both read as unticked, but the stored value should match what the sheet's check boxes write. Also, a lot with no cadastre, lot number or municipality should not be saved.

Today lotNewRecord fills NO_ACT from the current product and sets REFERENCE and SIGGA to "N". It leaves CERTIFIE and TAXE_CERT unset. The check boxes write "N" when unticked, and the readers test for "O", so a fresh lot should start with "N" in both fields like the other flags. I'll set them in lotNewRecord next to REFERENCE and SIGGA. I won't touch the readers. They already treat anything but "O" as unticked.

lotBeforePost is also gaining a refusal when UNITE_C, LOT and MUNICIP are all blank after trimming. That breaks the existing test "NewLotTakesOwnerAndBecomesTheMapTarget", which posts a fresh lot with only NO_PROP cleared. So the test has to set LOT, say to "12", before the post, and it should still confirm that NO_PROP falls back to "99". The test also needs to check that CERTIFIE and TAXE_CERT read "N" right after append. The empty-lot refusal itself, including a LOT of only spaces, belongs in the guards test.